The Finished page of the setup wizard has a closing text, a link, and the preview and finish buttons. It gives no way to make an image (制作映像) from what the user just set up. Users want a button for that on the Finished page only, and it must stay out of the other steps.

The controls table lists every wizard control with its kind, geometry, caption and two flags. onButtonClicked sends each button ID to its handler. The Finished step shows linkLabel and hides the item-entry fields. backToLastItem hides linkLabel again when the user goes back. I add imageButton to the WizardControl enum and declare onImageClicked. Then I give the button a table entry at 184, 52, sized 80 by 24, with the caption "制作映像" and its first flag false, the same as the back button. That should mean it starts hidden.

The position sits right of the closing text's last lines in the 112-high prompt and clear of the link's text. enterFinished shows the button with the link, and backToLastItem hides it with the link. The handler still needs a body. A test should check that the button appears only on Finished, disappears after going back, and that clicking it reaches onImageClicked.